The save code has identical little-endian 32-bit put/get helpers, PutLe32 and GetLe32, copied into more than one source file. Having several copies of the same byte-order logic invites drift. The encoding should be defined once and shared by every save and replay file that reads or writes little-endian words.

Right now this file, which works with fixed-size records of RecordBytes (28) and includes the replay and save headers, defines PutLe32 and GetLe32 in its anonymous namespace. It writes the low byte first and builds the value back by shifting each byte into place. Another save source, the one with ByteSum and saveWriteStep, has a byte-for-byte copy of the same pair. Nothing is broken today, but any future fix or new width would have to be made in each copy.

I'll move the pair into a shared little_endian.h under save/ and include it from both files. I'll keep the same names and signatures so the call sites stay as they are. The header versions need inline linkage, or a namespace that cannot clash with any file-local copy still out there. I should grep for other duplicates. A small round-trip test on values like 0x01020304 and 0xFFFFFFFF should pin down the byte order.